The XModem sender is about to gain the ability to tell the loader to abort, by sending CAN CAN when an upload fails or is stopped. The fuzz harness that reads back everything the sender writes has no idea what a CAN byte is. Today it would flag the new behaviour as a malformed upload and fail. The harness should accept a CAN CAN pair only after an upload has failed or been stopped, and only once per such event. A CAN anywhere else, or a lone CAN followed by some other byte, must still count as an error. That keeps the fuzzer useful as a check on the sender.

Right now Rig::drain parses the wire byte by byte. It accepts the recovery string (only before any block or EOT), EOT, and numbered blocks. Anything else is presumably rejected. The header comment spells out the well-made upload and has no room for a cancel sequence. Once the sender emits CAN CAN on failure or stop, the fuzzer would crash on correct behaviour. So the harness has to learn exactly when CAN CAN is legitimate.

I'll add a flag, cancelAllowed, meaning that an upload failed or was stopped and the loader may now be told. In drain, a leading CAN with only one byte buffered means I return and wait for the second one, the same way a partial block is presumably handled. With two bytes, I check that the second is CAN and that cancelAllowed is set, then clear the flag and drop both bytes. Clearing the flag is what makes it one cancel per event. I'd rather not accept any CAN unconditionally, because then a stray cancel in the middle of an upload would go unnoticed.

The flag gets set in three places. In the uploadFinished handler it becomes !success, so a failure allows a cancel and a success forbids one. At fuzz case 7 and at the fresh start in LLVMFuzzerTestOneInput, stop() is called, but a stop only permits a cancel if something was in flight. So I OR in sender.isBusy() before calling stop(). The OR matters: a failure that has not been drained yet must not lose its permission just because stop() is then called on an idle sender. When a new upload begins, the wire is drained and cleared. The flag is reset there so an old permission cannot leak into the new upload. The header comment gets a clause describing the new rule.

There are some edge cases. The second CAN might arrive in a later write, which the partial-read return covers. A stop after uploadFinished(false) keeps the flag true rather than doubling it, so only one cancel is accepted anyway. A success must never be followed by CAN. The sender-side change itself lives elsewhere and still needs a look, to confirm it sends exactly two CAN bytes and only in these situations. Beyond that, the fuzzer's existing checks should cover it.